When no host scheduler drives the UI, layout requests are never carried out. A view added to a window, or one that calls setNeedsLayout, is not laid out unless something explicitly calls runDisplayPass. Without a host, the pending pass should run on its own, once, on the next turn of the main run loop. Repeated requests should be coalesced into one pass, and a pass the host already ran should not run again.

Today the window probably only records that a display pass is needed and waits for a host scheduler to call runDisplayPass. The existing test drives everything through runDisplayPass by hand. When no host is installed, nothing flushes the request, so views added to a window or marked with setNeedsLayout stay un-laid-out until someone steps in. The natural fallback is the main NSRunLoop. When a pass becomes needed and no host scheduler exists, I queue a single callback on NSRunLoop::main() that runs the pending pass. I keep one "scheduled" flag, so two setNeedsLayout calls in a row queue only one callback. When the callback fires, it checks whether the pass is still pending. If the host, or an explicit runDisplayPass, already flushed it, the callback does nothing, and no extra layout occurs.

The test pins down four things. Adding a subview gives one layout only after runUntilIdle, never synchronously. Two setNeedsLayout calls give exactly one more layout. A second runUntilIdle with nothing pending adds none. A manual runDisplayPass followed by runUntilIdle does not lay out twice. Lifetime needs a check too, so a window destroyed before the run loop turns does not leave a dangling callback.